Several test files each carry their own copy of the same scaffolding. One piece switches the process to a locale with a decimal comma, compiling pt_BR into a temporary folder when the host lacks it. The other creates, reads and deletes a temporary folder. The copies name their folders differently, clean up differently, and in one case leave the global locale set if a check fails. Tests that need a comma locale or a scratch folder should get them from one shared fake, with the same behaviour everywhere.

In the numbers test, `LocaleComVirgula` saves the current LC_NUMERIC and tries `setlocale` with pt_BR.UTF-8. If that fails, it runs `localedef` into a per-pid temp folder and points LOCPATH at it. Its destructor restores the locale, unsets LOCPATH and removes the folder, and `Ativo()` checks `localeconv()->decimal_point`. The status-service test solves the same problem a second way. `ObterLocaleBrasileiro` uses `std::locale`, the test then calls `std::locale::global`, and the test resets the global locale and LOCPATH by hand, but only on the path that reaches `Executar`. The temp-folder handling is also spread out: mkdtemp in `AmbienteServico`, a pid-plus-test-name folder in the file utilities test, and a counter-named file in the security test. Each has its own reader and its own cleanup.

I am moving `LocaleComVirgula` as it is into a shared fake header, and the numbers test simply includes it. The RAII form is the better of the two. Its destructor runs even when an assertion returns early, so the status-service test no longer has to restore the locale itself. That test changes from `std::locale::global` to LC_NUMERIC through `setlocale`. Its `snprintf` check still shows that printf formatting uses a comma, so the test keeps its meaning. It also skips when `Ativo()` is false, as before.

For folders, the existing `TPastaTemporaria` moves into the shared fakes. Its prefix becomes neutral because it is no longer specific to one area, and it provides the static `Ler` and `Escrever` helpers. `AmbienteServico` holds one and sets `FPasta` from it. Member order matters there, so `FTemporaria` must be declared before `FPasta`. Unused includes such as unistd, fstream and sstream go away. The existing tests are enough to show the result: the comma-locale tests still skip or pass, and the file tests still read back what they wrote.